Reading an RTF file and writing it back out does not always preserve the text. Inputs found by fuzzing show two problems. A DEL character (0x7F), whether raw or written as a hex escape, reaches the document as text, while every other control character is filtered out. Superscript or subscript that is still active when a paragraph ends is written straight into the paragraph mark, and some readers then misplace the line break or drop the line's text. Reading a file, writing it and reading it again should give the same plain text for every test fixture and for random input.

`sanitized` rejects characters below 0x20 other than a tab, plus the internal separators, but DEL slips through. Its lambda has to treat 0x7F like the other controls. The replacement branch appends U+FFFD for anything at or above 0x20, and for 0x1A. So I also have to exclude 0x7F there, or DEL would come out as a visible replacement character instead of being dropped. After that, the "control characters" row with \'7f and a raw 0x7f added should still read as "a\uFFFD b": only the SUB byte stays visible.

In `Writer::run`, an empty block calls `switchTo` with the block's char format, and that format can carry a vertical offset. After the fragments of a non-empty line, `current_.vertical` can still be set when I emit `par`. Either way the superscript sits on the paragraph mark, where it shows nothing. I could try to make our reader tolerant of this, but other readers are the ones that go wrong, so the writer should never produce it. I'll zero `vertical` on the mark props for empty lines and emit `nosupersub` before `par` whenever vertical is still active. An empty line then loses a vertical alignment it could never display. The random-document generator sets a random char format on the block and compares round trips, so it has to clear `TextVerticalAlignment` there too, or the random tests would flag this intended loss.

For the tests, I'll add a case that walks every `*.rtf` fixture in the test data directory, including the fuzzer's regression inputs. It requires at least four fixtures so an empty directory can't pass silently. For each one it checks that the plain text of read(write(read(bytes))) matches the first read, and it runs `verifyStableRewrite`. The binary-garbage loop already calls `verifyStableRewrite`, and random bytes are exactly where DEL and stray formatting turn up.